The particle test that guards against slow mass deaths works by timing. It makes tens of thousands of particles, lets them all die in one step, and fails if dying takes more than three times as long as making them. On a loaded machine or a slow CI runner this can fail for reasons that have nothing to do with the code. It also never checks that the dead particles are actually gone from everywhere they were registered. I want the test to be deterministic and to check correctness: after a mass death, nothing is left behind. Cost tracking should move to the benchmark suite.

Today ParticleCost.MassDeathCostsLessThanMaking runs three rounds. Each round adds 40000 particles of age 1, sends one EventStep through GameManager::onEvent, calls world_manager.update(), and records the wall-clock time for making and for dying. It asserts that the object count returns to zero, then compares the best death time against three times the best make time. That check tries to catch a deletion that searches or shifts a list per particle. But a ratio of two steady_clock timings in a unit test is flaky by nature, and "best of three" only reduces the noise. The only correctness check is the world object count. A particle that is still registered for step events, or still in the scene graph, would slip through.

I am splitting the concern. The cost goes into the benchmark file as BM_ParticlesLiveOneStep, which runs the same make-then-die cycle at 10000, 40000 and 160000 particles and reports a per-particle counter. Whether that stays flat as N grows can be read there without a hard threshold that has to pass on every machine. The unit test keeps only things that can be asserted exactly. I am not adding a looser ratio or a longer timeout, because any timing bound in a test stays fragile.

The new test, ParticleMass.DeathInOneStepLeavesNothingBehind, runs two waves of 20000 particles. Before the step it expects 20000 objects in the world and one entry from getEventListCount. Only one list is expected, presumably because the particles share one interest row rather than one list each. It then expects onEvent to return 20000, one for each particle that handled the event. After update it expects zero objects, zero from visibleObjects(3) in the scene graph, and zero event lists. The second wave matters because it checks that cleanup after the first wave really left empty lists, not stale entries that would inflate the counts.

The chrono and algorithm includes are no longer needed. I should still confirm that getEventListCount and getSceneGraph().visibleObjects are public and mean what I assume, and check that visibleObjects(3) is the right layer for these particles in both scene-graph configurations.